When an MCC panel whose load was refused after a run (its stored totals are "-") is brought into a transformer with "계통정보 불러오기", the import says nothing about it. "계산" and the report then size the transformer as if that panel did not exist, so TR-1 comes out at the figure of its other loads alone, a smaller transformer than it really needs, with no warning. The import should name any panel that came without totals. TR-1's connected load, demand, factor, rating and decision sentence should show "-" on screen and in the report. Other transformers, such as TR-3, should keep their own figures.

CalcTransformerTotals sums the rows of a transformer into connectedVA and demandVA. Each text goes through ReadLoadText, and a row whose text does not read, such as "-" or an empty cell, simply adds nothing. That was meant to read the metre suffix and skip blanks. Its effect is that an imported panel with no figure counts as zero. The capacity is then chosen from the remaining rows, and the report, which recomputes every transformer, prints the same smaller answer.

The input check on a typed row refuses "-" and empty loads. So a row without a figure can only come from outside: a panel with a refused load, a board never computed, or a hand edit such as "nan". Each of these means the load is unknown, not zero. I want the totals to carry that. When the connected text does not read, or reads but is not Defined, the row's connected and demand both become NO_VALUE. A demand with no connected load has no source, so it is dropped too. When only the demand is missing, the connected load still counts and only ΣDL becomes unknown. I add NO_VALUE into the sums so that any total such a row enters is undefined. I also count these rows in a new withoutFigure field, so the caller can tell why the totals are missing.

There were other options. I could refuse the import of such a panel, but then the user loses the row and has no visible reason for it. I could keep skipping the row and only warn, but the screen would still show a confident, too-small rating. Carrying the unknown through to "-" is the honest outcome. The existing capacity code already prints "-" and the "상기 계산상 -kVA이므로 3φ - 변압기 1대로 결정함." sentence for undefined figures, so the screen and the report need no new formatting.

The import itself should also say what it brought in. After each row is built, I check whether its connected or demand text is "-" and remember the panel's name. The message then names it, so the user knows why TR-1 turns into dashes. The generator side has the same shape: a refused kW or a row without a capacity should print "-", and its import should list the rows that came without a load. That is covered in its own tests. The capacity tests replace the old "skip dash and empty" case with a data-driven table: connected "-", empty or "nan", demand "-" or empty, and a control row whose metre suffix still reads.

This screen test should pin the whole path. I build MCC-R on TR-1 with a 30 kVA load, compute it, edit its kVA to "nan" and compute the panel again so its stored totals become "-". First I compute TR-3 and record its 40 kVA sentence and capacity. On TR-1, the import must show exactly one message naming MCC-R and give two rows, the second being MCC-R with "-" in column 3. "계산" must give the dash sentence, "-" in edits 1625 to 1628, and "-" in TR-1's capacity edit.

RecalcTransformersForReport must print "-" for TR-1's connected, demand and capacity. It must give TR-3 the same capacity as on screen and a demand of "40000". The prompt count staying at one shows that the report adds no second message. The old behaviour would print 300 kVA for TR-1 where it should print "-".